zplog can now find the service port in a port file, including the system service's, when neither -p nor ZPLOGPORT gives one. The shared tool-test helpers should keep "no port known" tests independent of any logmgr service on the machine, and offer an unused port to every test file.

Today withoutPort() only unsets ZPLOGPORT. That used to be enough to leave zplog with no port. Now the client falls back to $ZPLOGPORT_FILE, or else to the system service's port file, when it has no -p and no ZPLOGPORT. On a machine where a logmgr service has published its port, a test that expects "no port" would find and reach that service instead. Unsetting ZPLOGPORT_FILE as well would not help, because an empty value falls back to the system file. So I set it to "no-such-directory/port", a file that does not exist. It is a relative path, so it depends on the working directory not containing such a directory, which seems a fair assumption for tests. I also update the header comment.

The port-file tests will need a port number to write, and probably from more than one test file. So I move unusedServicePort() out of the anonymous namespace in the usage test into the shared helpers, and declare it in the header. It keeps its loop from LogMgr::LAST_PORT down to FIRST_PORT, which returns the first port that nsSocket::isPortOpen accepts, or 0. That means the helpers must include log_mgr.h and socket_primitives.h. Tests should pin down two things: with withoutPort() and no -p, zplog still fails for lack of a port, and a port file given through --port-file or ZPLOGPORT_FILE is actually read.